When a gauge value, a time or a header interval does not fit its fixed format, the water-gauge and velocity-meter files get asterisks and nothing tells the user. The run should go on and write every line. At the end it should name each affected file, the formats that lost values and the count, and then fail, so the silent loss gets noticed.

Today GaugeLine builds each line as a string. It writes the time with F10.3 or F10.1 and then appends "," plus an F13.5 value for each gauge, and WRITE_GAUGE and WRITE_VMETER hand that string to file.WriteLine. Because the numbers are formatted into a string first, the writer cannot see any field that overflowed into asterisks. Nothing counts the lost values and nothing reports them. I want every gauge record written through a real format, so the writer's StarredFields count goes up. For that I'll use a format with a repeat group, "(F10.3,N(:,',',F13.5))" for the levels and "(F10.1,N(:,',',F13.5))" for the speeds, where N is kMaxGauges, and route it through a new WriteGaugeRecord in gauges. That function notes the file with its formats and count for the end-of-run report.

The header write probably needs the same treatment, and the file's display name has to be kept when it is opened. The count must be clamped to 0..kMaxGauges so a negative NGAUGE is safe. An idle layer, or an unallocated grid, still writes zeros. GaugeLine leaves the header. A test should write a time of 1,000,000, a level of 1.5e7 and a DT of 5000, then check the asterisks in the lines, the formats noted for each file and the console report.